The search window (查找), the subject chart window and the month chart window open at their default size and position every time. They should remember where the user last placed and sized them, and reopen there, the same way other windows in the ledger do.

Right now EntrySearchWindow's constructor sets its object name and caption, then builds its controls and fills its choices. Nothing reads or writes its geometry. The two chart windows behave the same way. The main window and probably some others already keep their placement through a settings file. These three can't do that yet because EntrySearchServices and ChartServices don't carry the settings path. So I'll add a settings_file path to both service structs and have StartupWindows pass the settings_file it already has into each factory. The search factory lambda has to capture it by value.

In each constructor I'll create a KeptPlacement that is parented to the window, with its own section name, such as "SearchFrm". I create it before BuildControls so the saved geometry is restored ahead of the first show. This reuses the placement helper instead of hand-writing save and restore code in each window, and the messages service lets it report a settings file that can't be read. I still need to check that KeptPlacement owns itself through the widget and that it tolerates a section that is missing. A test should open a window, move it, close it, reopen it, and confirm the geometry comes back from its section.